Handing lines of a task to an operator checks and updates each line with its own statements, one by one, and nothing confirms that the update really took every requested line. If a line is not assigned, nothing is reported. I want the handover done over the whole selection at once, with the same refusal messages as today. The lowest line outside the task is named first, then the lowest line already assigned. If the final assignment does not change exactly the requested number of lines, the procedure should fail and save nothing. Ids typed with leading zeros, such as 007, must keep working.

Today `entregarLineas` runs `comprobarEntrega`, copies `ids` and sorts it with `std::sort`, then runs one SELECT per id against `TaskLineas`. It returns at once for the first id that is missing or has a different `IdTask`. Otherwise it records the first id whose `IdOperario` is not null and returns that message after the loop. The sort is what makes both messages name the lowest id. Then it runs a second loop with one UPDATE per id, guarded by `IdOperario IS NULL`. The result of `ejecutar` is thrown away, so a line the UPDATE skips goes by without any report. That UPDATE also does not restrict by `IdTask`, so it relies entirely on the earlier check.

My plan is to pass the selection as a single bound parameter: a JSON array built from the qint64 ids, read in SQL through `json_each`. That turns each check into one statement. The "not in this task" check becomes `min(j.value)` over a LEFT JOIN where the line is missing or belongs to another task. The "already assigned" check takes the lowest `IdTabla` with a non-null `IdOperario`, using ORDER BY and LIMIT 1. The UPDATE covers the whole set and also checks `IdTask = ?2`. The ordering now lives in SQL, so the sort and `<algorithm>` go away.

I prefer the JSON parameter to an IN list with one placeholder per id. The statement text stays fixed, and I don't have to worry about how many parameters a statement allows. Keeping the loops and checking each row count would still cost a round trip per line.

I'll compare the row count from `ejecutar` with `ids.size()` and call `errorProcedimiento(3621, …)` when they differ. The code runs inside the write transaction, so no other writer can touch the lines between the checks and the update. A mismatch therefore points to a fault in the data file itself. The message says nothing was saved, which assumes `errorProcedimiento` aborts and rolls back. That is probably how it behaves, but I still need to confirm it.

The edge cases are mostly about what goes into the array and what comes back from it. Leading zeros matter because JSON does not accept a number like 007. Since I build the array with `QString::number` from already-parsed ids, the zeros disappear, and a test row using "007,0005" should pin the same result as "7,5". Duplicate ids would also matter. `json_each` would return both copies, but the UPDATE changes the row once, so the count check would reject the request. I need to confirm whether `ids` is already deduplicated upstream. An empty array makes `min` return NULL and the UPDATE touch nothing, and that case is probably refused earlier by `comprobarEntrega`.

The existing tests for both refusal messages should still pass with the lowest id named. I'd also like coverage for a mixed selection, where one line is outside the task and a lower line is already assigned. In that case the outside-the-task refusal must still win.